A window size picked on the start window lasts only until the program restarts. After that the program comes up at the old size again. It should remember the size the user picks. It should not remember a size it shrank by itself to fit the screen.

Settings are also read piecemeal today: easy reading, the hidden editor, explanations, speech and the dialog folders each go their own way. Printing the help or version, or writing a worksheet to a file, should not touch the settings files at all. If something goes wrong with the settings, the user should be told at start-up rather than have it pass silently.

Today main asks several separate places for each setting. ProgramSettings::hidesEditor() feeds CommandLine::parse and ProgramSettings::explains() decides explanations. SpeechSettings::load() takes no arguments. Each new work window gets EasyReading::remembered(), and F3 in the WorkWindow calls EasyReading::remember. The only note on where settings live is a comment saying the dialog folder sits under Zenuvio/Zenuvio through the application and organisation names. The window size never joins any of this. WindowScale::prepare gets only the size from the command line, and the offerSizes callback just calls WindowScale::restartAt(percent). A chosen size therefore has nowhere to live.

I want a single settings object owned by main and passed to whatever reads or writes a setting. It has to exist before WindowScale::prepare, because that runs before the QApplication is built and now needs the stored window size. That probably means opening the settings must not depend on the organisation and application names set later. I need to check that it doesn't. For the help, the version and a PDF worksheet, CommandLine::needsNoSettings decides up front and I use a default-constructed Settings that never reads a file. What that default returns for each value, and whether writes to it go anywhere, still needs a look. I expect the defaults and nothing stored.

Storing the size happens only in the offerSizes callback, just before restartAt. That is the one point where the user has chosen. The size returned by prepare may have been reduced to fit the screen, and I deliberately never write that value back. How prepare weighs a size given on the command line against the stored one is decided inside WindowScale. I should confirm that the command line still wins.

The other consumers move onto the object. SpeechSettings::load takes it, and ReadAloud gets a pointer, presumably so it can keep its own on/off choice. The hidden-editor and explanation flags come from Setting values. Each work window gets setSettings, which hands the pointer on to its problem and figure dialogs so they keep their folder there. F3 writes Setting::EasyReading only when a settings pointer is set. A window without one keeps nothing. The pointer is not owned, and settings in main outlives app.exec(), so every window is gone before it is. While in the WorkWindow, I also want to hold on to the focusChanged connection and disconnect it in ~WorkWindow. The lambda calls isAncestorOf and reaches m_readAloud while ~QWidget is tearing down children and focus moves, and by then the object is no longer a WorkWindow.

At the end of main there may now be two notices: one from the settings, probably about a file it could not read or write, and the one from WindowScale::reducedNotice(). I show them in that order through the same information box titled "Zenuvio", skipping empty ones, so one loop covers both. The old includes for easyreading.h and programsettings.h can go from main. Whether those modules can be deleted depends on other users, which I still have to check.

Tests should pin down several things. A value written and reopened comes back. needsNoSettings holds for help, version and a worksheet run and for nothing else. Choosing a size stores it, while a size reduced to fit leaves the stored one alone. F3 stores easy reading with a settings object and stores nothing without one. Deleting a work window while a formula picture has focus must not crash. A settings problem must produce a notice shown at start-up.